The window tests keep their own private test clock, which only makes each pause last a hundredth of what it counts. It duplicates the shared gate clock used elsewhere. Tests want a single shared clock that can also slow pauses to a real fraction, so the window keeps seeing progress move.

At present GateClock counts simulated time, can hold the worker at its first pause, records the scheduling policy of the pausing thread, and can be told to throw. It never sleeps for real. Separately, the window test defines a QuickClock that calls ky::PreciseSleep for micros / 100 and then advances its counter. So there are two clocks with overlapping jobs. I'd rather give GateClock an optional divisor, defaulting to 0 so existing users see no change, and have SleepMicros do a real PreciseSleep of micros divided by it before its usual logic. Keeping the divisor as a const member makes it fixed for the life of the clock.

The window test then holds a kytest::GateClock built with 100, includes the support header, and drops both QuickClock and its no-longer-needed atomic include. I still need to check that nothing else in that test depends on QuickClock lacking the gate or policy behaviour. The test should still observe the progress bar moving during an update.